The profile detail screen works poorly in right-to-left languages and with screen readers and keyboard navigation. In RTL layouts, the more-options button, the tagline badge and the close button stay pinned to the right edge instead of mirroring to the left. Assistive technology walks the content in whatever order the widgets happen to exist, not the order a person reads the page. The section column also runs edge to edge, ignoring the inset it is meant to have. The screen should mirror correctly, be read and tabbed through top to bottom, and keep the column inset.

Today `layoutChildren` places the overlay controls in absolute left-to-right coordinates. The more-options button goes at `width - edgeInset - moreOptions.width()`. The tagline slot and the close button are moved to points measured from the right edge. Nothing looks at `layoutDirection()`, so under a right-to-left locale these controls sit on the wrong side. The section column gets geometry `(0, bodyTop, width, sizes.column)` and spans the full width. `heights()` measures it at the full `width` too, so the column height is computed for the same wrong width.

For the mirroring, I'd rather not rewrite each position with an RTL branch. I can keep every rect written as it is for left-to-right, measured from the trailing edge, and pass it through `QStyle::visualRect(layoutDirection(), rect(), ...)`. A small local lambda does the `setGeometry` through that mapping, and all three controls use it. The tagline and close button were only `move`d before, so I give them explicit rects built from their current `size()`, which keeps their sizes as they were. The carousel, divider, control row and column are symmetric or fill the width, so they need no mirroring here. Their own contents (pills, the linear row, carousel arrow keys) get direction handling in their own classes alongside this work.

The column fix needs two edits that have to agree. The geometry becomes `(columnInset, bodyTop, width - 2 * columnInset, ...)`. `heights()` must measure with `width - 2 * columnInset` as well. Otherwise, wrapped content like the pills would be measured at one width and laid out at another. `dividerTop` and the body height depend on `sizes.column`, so getting the measurement right keeps the divider below the column. I need to check that `columnInset` is declared next to `sideInset` and `edgeInset` in the header.

For accessibility, the order should follow what the eye reads. That is the close button and more-options first, since they float over the carousel, then the carousel, the tagline, every section in the column in arranged order, and finally share and report. I expose that as `readingOrder()`, built from the current `sectionColumn_->arrangedSubviews()` each time it is asked for. That way sections added or removed later are picked up without caching anything stale. The view installs an accessible interface through `setAccessibleInterface` that returns a `ReadingOrderAccessible` with the `Client` role and a lambda calling back into `readingOrder()`. The page view builds its own order by appending the whisper slot and the gamepad container to the content's order. It also uses that order for `focusNextPrevChild`, so keyboard focus and the screen reader agree.

One edge case is hidden widgets. The whisper slot starts hidden, and sections may be hidden too. I'd expect the reading-order helpers to skip invisible entries, but that still needs a look. The lambda captures a raw `content` pointer. That is fine because the interface belongs to the widget and goes away with it. `readingOrder()` must be declared `const` and public in the header, because the page calls it.

Tests should pin several things. With the view set to `Qt::RightToLeft`, the more-options button's x equals `edgeInset`, and the close and tagline positions are the mirror of their LTR positions. The column's geometry sits `columnInset` in from each side, and its height matches a measurement at the narrowed width. The accessible children come back in the stated order, with the sections in between.